When unmask works on a long str a window of code points at a time, each window is scanned for surrogates before its tokens are found. Today that scan is a plain scalar loop that always walks the whole window, which is slow on long input. The scan should be faster, and it should still reject exactly the windows that hold a surrogate.

Right now unmask_windows calls a local any_surrogate on every window. It walks every wchar_t, ORs into a flag whether the code point masked with 0xFFFFF800 equals 0xD800, and never returns early. If it finds a surrogate, or find_tokens fails, the function returns nullptr, because a surrogate has no UTF-8 form. The test itself is correct. The cost is the problem: a scalar pass over each window, even though this path exists to keep long strs close to memory speed. The vector helpers the scanning code already uses live in the shared bytes header, so I'm moving the check there as bytes::any_surrogate(pointer, length). On SSE2 with a four-byte wchar_t it tests eight code points per step, then finishes the tail with a scalar loop that returns as soon as it hits a surrogate. Where wchar_t is two bytes it skips the vector part and uses only the scalar loop.

I'm deleting the local copy so there is only one definition, and moving the window-end test into a named `last`. Tests should cover surrogates at both ends of the range (U+D800, U+DFFF), their neighbours U+D7FF and U+E000, a surrogate inside an eight-wide block versus one in the tail, and windows shorter than eight.